The I/O handle factories for the printer device channel and the network socket take raw integers and adopt them silently. Callers then have to close the handle by hand on every early-return path, and the device path reaches straight into POSIX calls instead of the kernel facade. Ownership should be explicit and the handle released automatically. All descriptor work should go through the facades so it can be tested and mocked.

Right now MakeFdIOHandle(int) and MakeSocketIOHandle(int) take bare integers. The implementation keeps one CChannel with a socket flag. It calls the sockets facade for sockets, and it calls ::read, ::write, errno and poll directly for devices. CIONetwork::Open has to call closesocket on each failure branch and must remember not to close the socket once it has handed it off. OpenUsbPath has the same raw-int handoff. Any missed branch leaks, and any wrong branch closes twice.

I'll change both factory signatures to take ZRWinApi::CUniqueFd and CUniqueSocket by value, so callers std::move in and the wrapper's destructor owns the close. The header comment drops the closesocket note and says the fd arrives already non-blocking, the way OpenFileAt opens it. Inside, I'll split CChannel into virtual socket and fd subclasses that each hold their owner, which removes the flag branching and the direct syscalls. Poll's timeout becomes DWORD. Callers drop their manual closesocket calls. Tests should pin down four things: the socket gets closed exactly once on setsockopt failure and on cancel, a successful handoff doesn't close it, a failed OpenFileAt still maps ERROR_BUSY to ERROR_SHARING_VIOLATION, and device reads and writes go through the kernel facade.